When a line of the working copy stands in place of lines that were removed from the original, the original line it is mapped to points just past the removed block instead of at its start. A line added after the original's last line is mapped beyond the end of the original. The mapping should land on the first replaced line, and never outside the original.

Today firstChangingLine walks diffLines(original, after) and remembers the last oldLine greater than zero as lastOriginal, whatever kind of diff line carried it. When it reaches the requested newLine, it returns that line's oldLine if there is one, and otherwise lastOriginal + 1. Removed lines update lastOriginal too. So an added line that follows a removed block maps to the line after that block, not to the block's first line. An addition after the final line can map to one past the original's line count.

I will track two things instead. lastCommon is updated only on Common lines. firstRemoved is the first Removed oldLine since the last Common line, and it resets whenever a Common line appears. A Common match returns its own oldLine. Any other match returns firstRemoved when it is set, and otherwise lastCommon + 1, capped at the original's line count with a minimum of 1 so an empty original still gives line 1. The fallback when nothing matches becomes max(1, lastCommon). Tests should pin three cases: a one-line replacement maps to the replaced line, a multi-line replacement maps to its first line, and an appended trailing line maps to the original's last line.